The fuzz harness sources don't match the project's formatter output. The `FUZZ_CHECK` macro pads its line continuations out to a wider column than the formatter uses, and short switch cases sit on one line. So a formatting check flags these files, and unrelated edits pick up noise. Make them conform without changing behaviour.

Right now the `FUZZ_CHECK` macro in this header aligns its trailing backslashes to a column past the longest line, the fprintf call. The formatter aligns them to just after that longest line instead. Nothing semantic is wrong: the macro still prints "property violated" with the stringified condition, file and line, then aborts, all inside a do/while(0). The companion fuzz source has the same problem. Its single-line `case 't': back += '\t'; break;` arms in `CheckEscapeCsv` and the one-line returns in `TrailMayBecome` are not allowed by the style config, which wants each case body on its own lines.

I'm simply re-running the formatter over these files rather than hand-tweaking them or loosening the config. The style file is the source of truth. The content of the macro, including the message text, must stay byte-identical apart from whitespace. The test is just that the formatter check passes and the fuzz targets still build and behave as before. Other fuzz files probably need the same pass.